The opcode table source, like much of the codebase, does not follow one consistent layout. Single-line bodies sit on the same line as their `if`/`for`, short functions are packed onto one line, and some lines run past the width the rest of the project wraps at. This makes diffs noisy and reviews harder. The wanted outcome is a pure formatting pass over this file, in step with the same pass elsewhere, with no change in behaviour: same table contents, same lookups, same results.

This file builds a constexpr `table` of `OpcodeInfo` by expanding `ZELVIK_OPCODES` with a local entry macro. `makeRowIndex` fills `row` with -1 up to `OPCODE_LIMIT` and then maps each value from `opcodeValueAt` to its row index. `opcodeRow`, `opcodeInfo` and `isServerBound` query that index. All of that logic stays exactly as it is. What I am changing is layout only. Loop and `if` bodies go onto their own indented line. `opcodeRow` gets a normal multi-line body. The `ZELVIK_OPCODE_ENTRY` definition is split with a trailing backslash so its expansion sits on the next line and the long line is avoided.

This is a mechanical style pass, probably produced by a formatter configured for the whole project. Other files get the same treatment: the sample payload fillers, the opcode X-macro header and the lobby source. So I am not adding braces to one-statement bodies, renaming anything, or tidying logic while I am here. Mixing semantic edits into a reformat would defeat the point of keeping the change reviewable. The one place that needs care is the macro. The line continuation has to be the last character on the line, and the expanded initializer, trailing comma included, must stay byte-identical. Otherwise the table would stop compiling or would shift rows.

No new test is needed. The existing `static_assert` on `rowIndex` for `NUM_MSG_TYPES` and the extension range still checks the index at compile time. The current opcode lookup and name tests should pass unchanged, and a clean build is the main signal. I should still confirm that the formatter configuration being applied is committed, so later edits stay consistent.